Report screens are slow on large results. Every date cell is parsed and re-shown through Qt's format strings, every figure is read and formatted through general-purpose text routines, and totals re-read whole columns, so big listings lag noticeably. These conversions need to be much faster, and their results must not change: same dates, same half-away-from-zero rounding, no sign on a zero. Report columns and prints also need to show figures by a picture. "0" and "#" are digit places, a "," groups thousands, and the places after the point set the decimals. For example, "#,##0.00" shows 1234567.5 as "1,234,567.50" and "#.00" shows 0.5 as ".50".

Today DateFromSql converts the variant to a QString, trims it, takes the first ten characters and hands them to QDate::fromString with a "yyyy-MM-dd" format. ShowDate goes the other way through QDate::toString with "dd/MM/yyyy". Val builds a std::string from the text before reading it. roundDecimal gets its 15 significant digits from snprintf with "%.14e", and FormatFixed runs the whole roundDecimal/toText path for every value. The report grid calls these for every cell of a listing, so format-string parsing, allocation and printf-style formatting dominate on big results.

For dates I'll parse the leading "yyyy-mm-dd" by hand. The dashes must sit at positions 4 and 7, all eight other places must be digits, and QDate::isValid must accept the triple. Anything shorter than ten characters or malformed yields an invalid date, as before. When the variant already holds a QString, I read it through a QStringView and trim that, which avoids a copy. Other variant types still go through toString. ShowDate writes the ten characters directly for years 1000 to 9999 and falls back to toString outside that range, so odd years keep Qt's rendering.

For Val I add a fast path before the existing code. It applies to non-empty text of at most 24 characters made only of digits, at most one point and an optional leading minus, with at least one digit present. Such text is read with std::from_chars. Anything else, such as a lone "-", a plus sign or spaces, falls through to the old loop unchanged, so the fast path probably agrees with it on every input it accepts. I should still confirm that against the rest of Val.

For rounding I replace snprintf with std::to_chars in scientific form with precision 14. That gives the same correctly rounded digits and exponent layout that "%.14e" writes. I must leave room for the terminator and write it myself, since to_chars doesn't. FormatFixed becomes a thin wrapper over a new ASCII function, which the SQL functions can use too because they hand bytes to SQLite. The ASCII function redoes the half-away-from-zero cut in fixed buffers. Non-finite values, zero, more than 20 decimals, or more than 40 kept digits go back to roundDecimal. The remaining cases are the subtle ones. When cut is at or below zero, the kept digits collapse to "0", and the value rounds up only when cut is exactly zero and the first digit is at least 5. Digits past the fifteenth are padded with zeros. A carry through all nines prepends a '1'. A result that rounds to zero gets no minus sign. When there are fewer kept digits than decimals, leading zeros go after the point.

Pictures get a formatter. Plain pictures ("0", "0.00", "#0.000") go straight to FormatFixed, and a separate helper reports their decimals so the grid can detect them once per column. Other pictures count decimal places up to the first character that is neither '0' nor '#'. Trailing zeros beyond the last required '0' are dropped, a lone "0" integer is dropped when the whole part has no '0', the integer is zero-padded to the count of '0's, and, when the whole part holds a ',', commas are inserted every three digits.

Tests should compare the new fixed formatter with the roundDecimal path over many values: halves like 0.5, 2.675 and 9.995, tiny values that round to zero with and without sign, values needing a carry, and large magnitudes. For dates they should cover invalid days like Feb 30, short or space-padded text, a trailing time, and years below 1000. For Val they should check "-12.5", "5.", ".5", "1,040.00" and "-". For pictures, "#.00" on 0.5, "#,##0.00" on 1234567.5, a negative that rounds to zero, and "#0.00" matching Fmt2.